Headers across the sources are included by bare file names, which makes the project depend on a long list of include directories. This file should include by project-relative paths. It should also follow the reworked Prompter, whose interface now asks questions instead of showing message boxes. Without that it no longer builds against the new Prompter, and registration failures must still show the same warning text and caption.

Right now `tell` calls `context.prompter.messageBox` with the error text, the caption "OCX/DLL登録エラー" built by `cp932::lit`, `Buttons::Ok` and `Icon::Warning`. The Prompter interface is being renamed: the call becomes `ask`, the icon comes before the buttons, and enumerators are lower case. The warning icon is called `exclamation`. So I switch to `ask(text, caption, Prompter::Icon::exclamation)` and leave out the buttons. The component test still expects `Buttons::ok`, so an OK-only dialog is presumably the default of `ask`. I should confirm that in the Prompter header rather than pass it explicitly.

The includes also move to directory-qualified paths: `services/ComponentRegistration.h`, `common/Cp932.h` and `services/MbcsText.h`. The other sources and the tests change the same way. The tests now use a ScriptedPrompter recording into `asked`. They should pin down the text, the caption, `Buttons::ok` and `Icon::exclamation` for each failure message. They should also check that the silent deletion of a broken DLL shows exactly one message.